The page tests are not formatted consistently. In each test file the project includes are in no particular order. Some lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, range-for headers, one-line loops and lambdas. Alignment of trailing comments and of table entries varies from file to file. I want every test file to look as if one formatter produced it, with no change to what any test checks. That way, later diffs to these files show only real changes and not whitespace churn.

In this register-tools test file the quoted project includes are out of order. "page_test.h", "memory/register_listing.h", "text_lines.h" and "ui_tform1.h" sit between the "main/..." headers, and the grouping looks accidental. Several statements are also longer than the column limit the rest of the code seems to follow. These are the one-line range-for over the `boxes` pairs, the EXPECT_EQ on the first listing line of Memo1, the EXPECT_EQ that builds "\tde\t0x.." from `Hex2(module_.Memory(0x80))`, and the EXPECT_EQ against the vector of three QX_CMD strings. The sibling test files have the same issues, so I am treating this as one formatting pass over all of them and not as a local fix.

I will let the formatter's rules decide every choice rather than hand-tuning. The includes within the quoted block go in plain lexical order of the path. That means the "main/..." entries come first, then "memory/register_listing.h", "page_test.h", "text_lines.h" and "ui_tform1.h". The "freq/cc1000_calc.h" entry already sorts ahead of all of them. I keep it as one sorted block instead of splitting local test helpers into a separate group. Splitting would be a style decision the other files do not make, and they sort the same way, for example "page_test.h" landing after "main/tform1.h".

Overlong statements break where the formatter would put the break. The range-for gets its body on its own indented line without braces. Long EXPECT_EQ arguments wrap after the first argument, with the continuation aligned under the opening parenthesis. I keep the extra parentheses around the std::vector initializer as they are, because the macro needs them to parse the braced list's commas. Reflowing must not touch them.

The main risk is an accidental semantic change. String literals must stay byte-identical. The "\tde\t0x5E,0x9E,0x00,0x70\t;\t433.135MHz\tLO Freq: 433.101" literal moves to its own line but is not split or concatenated. The `substr(0, 13)` and the hex concatenation also stay intact. Moving the range-for body to a new line without braces keeps the streamed objectName message tied to the same EXPECT_EQ. Reordering includes is only safe if no header depends on an earlier one being included first. Qt headers and the ui header are probably self-contained, but a build will confirm it.

Elsewhere the same pass applies to the engineering, advanced, hostile-text and flood tests. It covers one-pair-per-line tables, realigned trailing comments, a wrapped lambda connect and a WaitFor call, and a one-line helper expanded into a braced body. Any other test file that shares these patterns probably needs the same treatment, and I should check for them. A formatter config file at the root would keep this stable, but whether one already exists still needs a look.

No new test is needed, since behaviour must not move. The check is that the suite compiles and every existing test, RegisterToolsTest included, passes unchanged. Running the formatter again over the files should then produce no further edits.